The `verbinder` table in `endetNamen` is hand-aligned in a way the project's formatter would not produce, and an extra blank line sits before the end of the anonymous namespace. The file should match the formatter's output, so reformatting does not keep producing noise in unrelated diffs. Behaviour must stay the same.

`endetNamen` checks that the rest starts with a space, drops it, and folds the next word with `gefaltet`. It then compares that word against a static array of connector strings such as "&", "und", "feat.", "vs", "presents" and "self-released)". The array is written as three hand-aligned rows. That is not what the formatter produces, so any run of it rewrites the block. After `teile` there are two blank lines before the closing of the anonymous namespace where one would do. Other files probably get the same formatter pass: a test table, a long condition and a comment block.

I will lay the initializer out the way the formatter does, opening the brace on the declaration line and packing the entries into wider rows. I will also drop the extra blank line. The twenty entries and their order must stay exactly as they are, since the `std::any_of` match depends only on the set. A test needs nothing new. The existing suite passing, and the formatter's check reporting no changes, is what this should pin down.